The container cipher (AES-256 in CBC mode, the key and vector zero-extended to 64 bytes, the shared container IV) is only available wrapped inside the encrypting IO stream. The store's file encrypt/decrypt routine wants to run that same transformation straight from descriptor to descriptor, with pooled buffers instead of the whole buffered IO stack for every file. The cipher needs to be usable on its own so that both paths always produce identical containers. Existing callers, including those using kContainerIV, must keep working unchanged.

Today EncryptIO owns two raw OpenSSL contexts behind a unique_ptr with a custom deleter. It zero-extends key and IV into a self-wiping 64-byte buffer, records the block size in m_block_size, and calls EVP_CipherUpdate and EVP_CipherFinal_ex directly. kContainerIV is defined in this header too. The whole container recipe therefore lives inside one class. A descriptor-level copier could only reach it by attaching EncryptIO and BufferedIO objects, which is what the decrypt-file code does now. I could copy the EVP setup into that copier, but then there would be two places deciding how a key becomes a cipher, and they could drift apart.

So I'm pulling the recipe into a small ContainerCipher with Start(key, iv, encrypt), Update, Finish, Reset, is_started and a kBlockSize constant. kContainerIV moves with it, and this header includes it so existing users of cat::kContainerIV still compile. EncryptIO then holds two ContainerCipher members instead of CipherCtx. The OpenSSL include, the deleter and m_block_size all go, and the header comment points at Start instead of restating the zero-extension rules. SetKey starts both directions. If either fails it resets both and returns -1, so neither direction is left half-keyed. Read's "no key" test becomes !is_started(). FinishDecryption no longer resets the context itself, so Finish probably has to end it; I need to check that.

In the .cc, the space check in DecipherRing should use kBlockSize. The decrypt-file code can move to the cipher directly. A test should pin down that if FinishEncryption fails on a write and is then retried, the final padded block lands exactly once: 16 bytes for "hello", and openssl can decrypt the result.